Dragging text into a TcxTextEdit should never take it away from where it came from, and a drop should respect the editing permission. When a drag is offered as a move, the editor should take it as a copy so the source keeps its text. When OnEditing refuses the edit, the drop should be refused and the text left as it was. Separately, a WM_CHAR carrying only the second half of a surrogate pair, with no first half before it, should type nothing instead of inserting a broken character.

A drop reaches the inner line edit as a drag enter, a drag move and then the drop. Two things matter at the drop. First, the action the editor reports back: if it stays MoveAction, the source is allowed to delete what it dragged, and a text editor that only inserts should not invite that. So when the drop is accepted, the editor should set its action to CopyAction, whatever the source offered. Second, the editing permission: the drop changes the text, so OnEditing has to be asked, and a refusal means the event is ignored, not accepted with nothing inserted. An ignored drop tells the source the data went nowhere. I want the drop's accepted state to follow the permission exactly.

The test runs the same drag twice, once allowed and once refused. The drop lands at the start of "pump", has setDropAction(MoveAction) set, and is sent to the line edit. It should be accepted only when allowed, report CopyAction when accepted, and leave "onepump" or "pump". The dropAction check only applies to the accepted case, because a refused drop's action does not matter to the source.

For characters, WM_CHAR sends UTF-16 units one at a time. A low surrogate such as 0xDE00 with no high surrogate before it cannot form a character. Passing it on would put an unpaired unit in the text, so it should be dropped. A test focuses the line edit, performs that message on "ab" and expects "ab". A proper high-then-low pair still has to combine into one character, and I should check that path separately. Nearby tests also pin down that the spell checker gets a layout notice on resize, and that leaving a typed in-place cell does not post by itself.